The benchmark binary builds but measures nothing: its main only initializes Google Benchmark and runs an empty set. Key storage is about to use per-sample acquire loads and release stores in place of relaxed accesses plus fences. We need a number for what this costs on the listener's audio path. Please make the binary report the listener's processReplacing cost per frame, with one key selected in duck mode, at a few block sizes. Put a plain copy of the same stereo buffers beside it as a floor, so any overhead can be judged in context.

Right now the benchmark executable is a bare main that calls benchmark::Initialize and RunSpecifiedBenchmarks with nothing registered, so it prints nothing useful. Meanwhile, in key storage, loadSample and storeSample are moving from relaxed to acquire and release. The separate atomic_thread_fence calls in publish, openView and addFrames are going away. On x86 these orderings are plain moves, but per-element ordered atomics can still stop the compiler from merging or vectorizing the copy loop. I want a measurement rather than an argument.

I'll drive the real plugin through test::PluginInstance instead of calling the storage directly. That way the figure covers everything a host pays for in processReplacing. The listener gets ParamBypass at 0, ParamInputAlpha at 1 and ParamDuckKey at 1, so it is processing and has a key selected. A separate sender instance runs processReplacing once before the timed loop, which probably publishes a block for the listener to read. Because the sender never publishes again, the listener keeps seeing the same settled half each iteration. The sequence check then stays consistent and the loop times a steady read path, not a torn-read retry. The input channels hold constant values so the arithmetic is not degenerate. I'll guard the output with DoNotOptimize.

The comparison is a plain memcpy of the left and right buffers at the same lengths. DoNotOptimize on both outputs plus ClobberMemory keep the copies from being dropped or hoisted. Both benchmarks run at 64, 512 and 4096 frames. Both report an ns/frame counter built as iterations times frames with kIsRate | kInvert, so the two read directly against each other. I'll switch to BENCHMARK_MAIN rather than keep the hand-written main. One edge case: the largest block may exceed the storage capacity, and openView clamps frames to that capacity, so at that size the listener may read fewer key frames than it processes. That is worth keeping in mind when reading the 4096 row.

This is a timing tool, not a correctness test, so it asserts nothing. Correctness of the new ordering should still be covered by the existing key storage tests, which I'll rerun. What the benchmark should pin down is the per-frame gap between the listener and the plain copy, measured the same way every time.